Braced initializer lists in the codebase are written inconsistently: some put a space between the type and the opening brace (QStringList {…}), others don't. We want one uniform style, with no space before the brace, so that formatting stays predictable and the code reads the same everywhere.

In this test helper file, contentOf and shapeOf build a QStringList with a space before the brace: parts {card.title()} and parts {card.templateType(), QString::number(card.iconId())}. Across the project the same construct shows up both with and without that space, in production code and in tests alike. This is purely a whitespace matter; behaviour does not change. I want every brace-initialised QStringList, whether a named variable or a temporary, written without the space. The sensible way to get there is probably a formatter setting that controls the space before a braced list, followed by a full reformat, rather than fixing spots by hand.

Because this is a formatting sweep, I change no logic in contentOf or shapeOf. The same sweep reaches other files: the card listing and templates queries, and several tests. Where a list is too long for one line, such as the one in a range-for over action names, the formatter rewraps the line. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing left to fix.